The AVX-512 row back-projection is correct but slower than it should be. For every block of 8 pixels it runs a scalar floor just to find where to load detector samples, and it does extra index arithmetic in the vector path. I want this inner loop to be faster while staying bit-for-bit identical to the reference interpolation at every angle. That includes projections at or extremely near 0 and 180 degrees, falling (negative cosine) rows, and partial tails. It should also still build cleanly under GCC 12 without warnings from the intrinsics.

Today `backProjectRowAvx512` walks the row in blocks of 8 pixels. For each block it calls the scalar `detectorIndex` at the lane holding the smallest index (the first lane, or the last when cs is negative). That means a scalar multiply-add and an SSE floor per block, kept on the critical path. `addPixels` then recomputes t in the vector, floors it with a masked `roundscale`, converts it, subtracts `base`, and adds one for the next index. It loads 16 samples from `row + base` and uses two two-register permutes. The masked roundscale exists only to dodge GCC's uninitialised-operand warning.

All of that work serves one purpose: finding a 16-sample window that contains f[i] and f[i+1] for all 8 lanes. The caller's bounds keep t non-negative, so truncation already gives the floor. Converting that index back gives exactly the reference's (double)i, so I can drop the roundscale and compute the fraction as t minus the converted index. To drop the scalar floor, I can estimate the smallest index from lane 0 alone. When t grows along the row, lane 0 is the smallest. When it falls, the true minimum is at least lane 0's index minus 7, and I clamp that estimate at 0. The estimate is not exact, so the window can't start at it. Instead I'll use 8-aligned blocks. If the indices span at most 7, then f[i] and f[i+1] all fall in the two 8-sample blocks starting at the block holding the estimated smallest index. Loading one block of even block number and one of odd block number lets the raw index drive `permutex2var` directly: bit 3 selects the block and bits 0-2 the sample. No subtraction of a base is needed. The loads never reach past the estimate plus 15, which is no further than the old `base + 15`, so padding needs should not grow.

That argument needs the span to be at most 7. With |cs| below 1 − 1e-6, t moves by less than 7 over 8 pixels, with a margin far larger than rounding. At exactly 0 or 180 degrees, t moves by exactly 7, and rounding in x*cs + a can make the floors differ by 8. Then the data spills into a third block. So those projections need their own path, which takes the exact smallest index from lane 0 or lane 7 with a cross-lane permute and uses a 16-sample window from there. That leaves room for a span up to 14. I could use this exact path everywhere, but it puts a permute and an extract on every block. I'll pick the path once per row and template the loop on it, so the common case carries no branch.

The tail keeps its old behaviour. It clamps x to the last pixel, masks the stores, and passes the mask through both variants. The falling estimate clamps at 0, so a row starting near detector index 0 must still load from index 0 and not from before it. Stepping `xv` by 8 in the vector replaces rebuilding it from x. Both are exact in double for realistic widths.

For the GCC 12 warning, I'll switch to a file-level `-Wmaybe-uninitialized` suppression ahead of the intrinsics include instead of masked workarounds. I'll check that the callers really do guarantee t ≥ 0, since truncation now stands in for floor. The header and the dispatch probably need no change.

Tests should compare bit-for-bit against the scalar reference. They need to cover angles of exactly 0 and 180 degrees, angles just inside and just outside the 1e-6 threshold on both sides, 90 degrees, negative cosines, rows whose tail has 1 to 7 pixels, and small offsets a where the falling estimate clamps to 0.